The generic checked-file save carries a special case for j2k and jp2: because their plugin retries a write that wrote nothing for ever, it encodes those two formats into memory before writing them to the file. Those formats now have their own dedicated writers, so this special case belongs with them. The generic save should be a plain streamed save for the formats it serves, with its documentation saying plainly that j2k and jp2 are not among them. A full disk must still produce a clear error rather than a spinning process.

Right now SaveThroughCheckedFile asks EncodesInMemory whether the format is in kEncodedInMemory, which lists FIF_J2K and FIF_JP2. If it is, SaveThroughMemory encodes into a FIMEMORY, takes the bytes with FreeImage_AcquireMemory and writes them once to the CheckedFile. Any other format goes through FreeImage_SaveToHandle with CheckedFileIO(). In both cases file.Finish(error) then runs first, so a failed write is reported ahead of FreeImage's own refusal.

Now that WriteJ2k and WriteJp2 write those two formats, keeping a second route for them here would leave two places that each claim to handle the plugin's endless retry. I am going to remove kEncodedInMemory, EncodesInMemory and SaveThroughMemory and make the save a single FreeImage_SaveToHandle call. The Finish-first ordering stays as it is. The header comment changes to say that this function is not for j2k and jp2 and to point at the writers that handle them. I am not keeping the memory path as a fallback. It would hide the rule that callers must route those formats elsewhere.

The risk is a caller that still hands FIF_J2K or FIF_JP2 to SaveThroughCheckedFile, either the overload that takes a path or the one that takes a CheckedFile. On a full disk that call would spin again. I still need to check every caller and make sure those formats reach WriteJ2k or WriteJp2 instead. Tests should pin two things down. Saving j2k and jp2 to a full disk through the dedicated writers must fail with the system error. A streamed format such as png on a full disk must still yield "cannot write …: No space left on device" from this function.